The installer verifies its payload but cannot tell whether it is the vendor's own, unchanged build. A user who trusts certain vendor keys should be able to pass keyring files (`--keyring`, repeatable) and have both the first process and the root process check the installer's signature against them before anything is unpacked. An unsigned installer should be refused in that case unless `--allow-unsigned` is given, and `--info` should report the signature's state.

Today `runInWorkDir` and `runReinvoked` both rely on `verifyPayload` alone and set exit code 2 when it fails. I want a vendor-signature step, `checkVendorSignature`, to run first at both points with the same exit code. The root process repeats the check because it must not trust what the other account concluded. The signature covers a statement of product, payload digest, size and offset, and executable digest. The new `InstallerStatement` holds that, so the class builds its own in `ownStatement` and leaves the executable digest to the check. `signatureInformation` gives `--info` the same verdict the run would reach. The options are a `MultiArg` for `--keyring` and a `SwitchArg` for `--allow-unsigned`.

Keyring paths need the same care the other path options get. `parse` rejects values that start with "-" only for the four `ValueArg`s. I'll collect the values into one list first so every keyring file is covered too. Keyrings are passed to gpgv, which reads a relative keyring below its own home, and the root process runs elsewhere. So `prepare` makes each one absolute into `keyringFiles`, and `getReinvokeCommand` swaps each separate `--keyring` value for its absolute form, in order. Whether the `--keyring=file` form also reaches that rewrite still needs a look. Tests should cover: a relative keyring arriving absolute in the reinvoke command; a dash-leading keyring value being rejected; the exact statement text; `firstDifference` naming "form" for the header line; and `splitSignatureSection` accepting armor at the start or after a newline and refusing it otherwise.